In the user-character dialog, typing a listed name in the wrong case, such as "caracter 3" instead of "Caracter 3", is refused with the "choose a character" message, even though the name clearly means a character in the list. A name from the list should be accepted in any letter case and its download command sent. Text that names no character should still be refused before anything reaches the printer.

Today BitBtn2Click looks up the box's current text with findText using its default exact, case-sensitive match. So "caracter 3" gives index -1, no download command is built, and the user sees ChooseCharacter. The test even lists "lower case" among the refused rows. The fix is to pass Qt::MatchFixedString, which matches the whole string but ignores case. "Caracter 3" and "caracter 3" then resolve to the same index, while "Caracter 17", "logo" and an empty box still find nothing. I keep the lookup in findText rather than trusting currentIndex, because the user may type without ever choosing from the list. The comment above the slot should also say that case does not matter.

The test needs reshaping too. The lower-case row now expects the command for index 2, fromHex("1b23b2") followed by nine zero bytes. I also want to cover pressing Enter in the editable box before clicking "Enviar", because Enter can make the combo act on the typed text, for example by inserting it or by matching an entry, and the outcome must not change. So I add an enter column and press Return on some rows. I drop the QCOMPARE on currentText, since after Enter the box may show text different from what was typed. Whether Enter changes the list permanently is something I should still check.